The test that sends SIGTERM to a running export and checks that XeLaTeX does not outlive it is harder to read than it should be. It tracks a separate "ended" flag next to the wait status, passes a fractional-seconds type that every caller gives whole numbers, and silently ignores a failure to read /proc. That last point could let the "no XeLaTeX left" check pass without checking anything. It should be shorter and plainer, check the same things, and fail loudly rather than pass vacuously. This is part of a wider tidy-up of the test suites.

`processesMentioning` walks /proc with a non-throwing `directory_iterator` that takes an `error_code`. If /proc cannot be opened, it returns an empty list. The final check, `processesMentioning(tmp).empty()`, would then pass while proving nothing. I'd rather let the iterator throw so the test errors out. The digit filter also reads more heavily than it needs to. The entries other than processes, such as "self", start with a letter, so testing `isdigit(name[0])` inside the same condition as the cmdline search is enough to pick out pid directories before `std::stoi`.

The `within` helper takes a `double`, but it is only called with 20 and 5, so `int` says what is meant. Its comment can sit on the same line. The wait logic keeps an `ended` flag only so the reaped state survives `within`'s final extra call to `done()`. After the first successful `waitpid`, a second call would no longer report the pid. A process killed by SIGTERM leaves a nonzero `status`, so `status != 0` can serve as that sticky flag, and `within`'s return value decides whether to fall back to SIGKILL.

I can drop `EXPECT_TRUE(ended)` without losing coverage. If the program ignores SIGTERM and has to be killed, `WTERMSIG` is SIGKILL and the `WIFSIGNALED`/SIGTERM expectation fails and prints `status`. If it exits normally with status 0, that expectation fails too. The test still needs to pin down three things: the run dies by SIGTERM within 20 seconds, no process naming the temp path remains within 5 seconds, and any stragglers are killed so they do not leak into later tests.